Three places animate a just-taken photo flying away: the webcam options dialog, the video recording control bar and the camera dialog. Each builds the borderless picture window and its shrinking geometry animation by hand, so the same ten or so lines are copied three times and can drift apart. Each should keep its current effect while the send-off itself is defined once, in the picture window.

Today DlgWebcamOptions::showFlyOut creates a DlgPaintToScreen parented to the dialog. It sets WA_DeleteOnClose, hides the close button, loads the scaled image, places the window at the webcam view's global rect and shows it. It then runs a QPropertyAnimation on "geometry" toward a 1×1 rect at the take-photo button and closes the window when the animation finishes. VideoRecCtlWdg and CameraDlg repeat the same steps with different start and end rects. CameraDlg also starts the animation without DeleteWhenStopped and waits in a QEventLoop until the window is destroyed. I plan to move this into a static DlgPaintToScreen::flyOut(parent, image, from, to). It returns the window so CameraDlg can still call setBaseSize and connect destroyed() to its loop. It holds no event loop of its own, because the webcam dialog and the recording bar must stay responsive while it plays.

Since the animation is a child of the window, it still dies with it. Using DeleteWhenStopped in CameraDlg's case is harmless. One small difference is that CameraDlg now calls setBaseSize after show() rather than before. VideoRecCtlWdg currently never calls setGeometry before show(), so the helper's extra setGeometry(from) is a minor change there. The QPropertyAnimation include leaves all three callers. A test should check that the window opens at `from`, ends at `to`, and is deleted after finishing. It should also check that destroying the parent mid-flight deletes it.